In the main window, the alarm panel in the status bar can shrink to a width too narrow to read before the other panels give way. Also, saving window state stores the layout of grids that have no object name. Such a layout cannot be matched to the right grid on the next start, and several unnamed grids end up under one empty key. The alarm text should stay readable, and only grids that can be identified later should be remembered.

In CreateStatusBar, pnAlarm has a minimum width of 120 and a maximum of kAlarmPanelWidth. It is placed first, so a narrow window cuts off the panels after it. At 120 the alarm text is still hard to read. I raise the minimum to 260 so the alarm stays legible while the panels after it are the ones cut. The maximum stays kAlarmPanelWidth, which I still need to confirm is at least 260. If it were smaller, Qt would end up with a minimum above the maximum.

In RememberState, every TDataGrid found by findChildren goes into state.GridLayouts under its objectName(). Unnamed grids all share the empty key, each overwriting the last, and the stored layout could later be applied to the wrong grid. Naming every grid would mean hunting down each place that creates one. Skipping grids with an empty name is local and safe, because such a layout could never be matched back anyway. A test should check that an unnamed grid leaves no empty key in the saved state while named grids still round-trip. The restore side probably needs a look too, so it never applies an empty key.